If a firmware update is cut off just after the logger's identity block has been erased, for example because the erase is carried out but its reply never arrives, the logger is left with a blank identity. A second attempt from the same dialog should finish the update and put back the original type code, hardware revision and serial number. When a newly opened dialog meets a logger whose identity is already blank, it should take the type and hardware revision from the firmware image, warn in the status list that the serial number is lost, and finish the update. Today the updater cannot recover such a logger.

In the updater a run goes roughly like this: pick a firmware image, verify it, and the status list shows "Verification Done". Then it erases, which involves the 'I' command, and later it writes, which involves 'J'. The existing test in this group, ToolEventsDuringARunChangeNothing, checks that one full run sends exactly one 'J' and ends on "Firmware Update Completed!". What I can't yet say is how the updater decides which identity to write back once the erase is done. I expect it reads the identity from the device at the start of every run. If a run dies after the erase, that read comes back as erased flash, so the next run either rejects the logger because its type does not match or writes back a blank identity.

The failure I want to cover is an erase that the device carries out while its reply is lost. The updater cannot tell whether the erase happened, so it has to assume it did. The fix rests on two ideas. First, the dialog keeps the identity it read before it erased anything. A later attempt in the same dialog then restores that saved identity and ignores the blank one it now reads. Second, when no saved identity exists because the dialog is new and the device's identity block is already erased, the updater takes type and hardware revision from the image. It also adds the status line "Datalogger identity was erased; serial number lost" so the user knows the serial could not be kept. I plan to keep these decisions in a small unit of upgrade rules and keep them out of the dialog code, so I can reason about them and test them apart.

I considered two simpler designs and rejected both. One refuses to touch a logger whose identity is erased, but that leaves a half-flashed logger that can never be recovered. The other always takes the identity from the image, but that throws away a serial number that is in fact known, which is exactly the case in a retry within the same dialog.

Edge cases. The interrupted run must not go on to write; it should stop with an error box, and the last status line must be the failure line for that box's code, not a stale progress message. The retry must ask for the image again, and completing it must not reuse state that only made sense mid-run. For an erased logger I need to find out how the device reports itself. In the test I fill 256 bytes at 0x51000 with 0xFF and set device mode 3, so the updater's erased-identity detection must accept that state, not only an all-0xFF read from a logger in its normal mode.

For the first test I use a QZRI sim at firmware 1.004. The 'I' letter goes silent only once "Verification Done" is on the status list, so the verify stage itself still works. The first run must send no 'J', must show an error box, and must end on the failure line. After I clear the faults and run again, the run must complete. Type code, hardware revision and serial must match what was read back before the first run, and FW_Minor must be 10.

The second test starts from a fresh dialog with the identity already erased. It must see the lost-serial status line, then completion, and the read-back must show Type_Code 0, HW_Rev 2, FW_Major 2 and FW_Minor 10. The test file also needs to include the header for the new rules.